The soil-table tests do not pass the project's formatting check. Some lines run past the configured line width, and some hand-wrapped expressions break differently from how the formatter would lay them out. These include the expected-message comparison in the table-limit test, the mapping-table string built in the missing-index-map test, and several cases in the plain-file refusal test. Other test files have the same drift. I want these files to match the formatter exactly, so that format checks stay quiet and later edits produce clean, reviewable changes. Nothing the tests check should change.

The tests in this file build expected messages and input files by concatenating string literals with names such as `name`, `c.message` and `dir.file("none.asc")`. A few of those expressions were wrapped by hand. In `TableLimitViolationsPrintTheirMessageAndTheProblemReport`, the `EXPECT_EQ(text, c.message + "...")` call sits on one overlong line. In `MissingIndexMapGivesCode136`, the argument to `write("table.cmt", ...)` is aligned under the opening literal rather than broken after the `=`. In `PlainFileRefusesWhatItCannotHold`, the `{"0\n3\n", ...}` case is too long, and the `{"1\n3\n-1\n" + good, ...}` case is split mid-concatenation. None of this is wrong at runtime. It is simply not what the formatter produces, so any run of the formatter rewrites these lines and adds noise.

I will let the formatter's own layout stand instead of inventing a different hand wrap. Another hand-chosen style would drift again the next time someone formats the file. The right fix is to make the file idempotent under the formatter. In practice that means breaking after `EXPECT_EQ(text,`, moving the whole `write(...)` call onto its own continuation line, and putting each long case's message on a line after its input string.

The main thing to guard is that no string content changes. The formatter only moves whitespace between tokens and does not split or merge literals, so every expected message, such as "Problems in your multi layer G&A table \nKORVE termanating \n" and "must be between 0 and 99999\n", keeps its exact bytes, including the odd trailing spaces and the misspelling. I will not touch those while reformatting. The infiltration-parameter tests have the same kind of drift in their table strings and stderr expectations, so I will reformat them the same way.

There is nothing new to test. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.